Verifying an archive full of small members is slow. Each member is checked by seeking to its offset and reading it on its own into a large buffer, so a file with many small members costs one read per member. Small members should be verified through the same read-ahead window that extraction already uses, so that checking members in order needs far fewer reads. Results must stay the same.

Today VerifyMember sizes its buffer to 1048576 bytes if it is empty, moves the stream to e.Offset, and runs RangeCRC over e.Size bytes, which reports how much it actually got. ExtractMember already reads members up to kAheadMember bytes through AheadBytes, which refills the kReadBlock window from e's offset only when the window lacks them. I want a helper that gives a small member's CRC from that window: UpdateCRC(0, AheadBytes(e), e.Size). It answers false when it can't help, and then the caller falls back to the old seek-and-RangeCRC path unchanged. When it succeeds, got is e.Size, so the later comparison against e.CRC and the Separate/Stored fallback behave as before.

Edge cases: AheadBytes expects the bytes to lie within the stream, so I check negative Offset or Size and that Size fits in GetSize() minus Offset before calling it. A missing stream counts as size 0, although VerifyMember already returns false earlier in that case. If the window read throws EZarnError I answer false, and the fallback read reports the failure itself. I'll also update the kAheadMember comment. Tests should cover a truncated member, a member larger than kAheadMember, and a run of small members checked in order, each giving the same verdicts as before.